The progress-dialog tests carry their own copies of the GUI test plumbing: toolkit start-up, a watchdog, UI-thread calls and a timer that closes the scan's end boxes. The other window tests keep their own copies too, and the copies drift apart. Stop is pressed through a plain posted event, which may not leave a modal loop reliably under GTK. Nothing covers a job that ends while a message box is open above its wait dialog. That case must not leave the wait dialog hanging: it should close once the box is answered, and a test should prove this.

Right now this file starts wx itself in SetUpTestSuite, installs an assert handler that exits, and defines its own Watchdog and OnUi. It uses wxTheApp->CallAfter for the Stop press. Its ScanEndBoxCloser timer walks wxTopLevelWindows and calls EndModal on any modal SingleLineStartStop titled "Conversion Complete", "Invalid Folder" or "Stop Process". The save-dialog and main-window tests each had their own versions of the same watchdog, pump helpers and box closers. A shared support header already gathers this, with a UiCallQueue whose calls fire from a timer. That timer is the reason to drop CallAfter here: a dialog ended from a pending event's handler may not leave its modal loop under GTK, but timers fire in whatever loop is running. I'll route PressStop through test::PostToUi and use test::OnUi and test::Watchdog from the shared code.

The closer's behaviour also needs to change, not just move. Calling EndModal on a box that is modal but not topmost does not work. The toolkit cannot end a dialog's loop while another loop runs above it. So the shared BoxAnswerer answers a box only once it is on top, and the new test looks at the top of the modal stack the same way. Start-up and shutdown go to RunWindowTests, and the frame to OpenMainWindow and CloseMainWindow. The frame still keeps a title other than the program's, so other tests on the same display don't find it by mistake.

The watchdog moves from a local in each test to a fixture member of 300s. The longest tests already used that limit. It is declared before m_frame and m_scanEndBoxes, so it outlives them. The fixture destructor's CloseMainWindow runs before any member is destroyed, so closing the window is guarded as well. I'm raising WaitOnUi's default from 30s to 60s. Under a busy virtual display a poll that gives up first would report a false failure, and the watchdog still bounds everything.

The new case is the one that can really go wrong. A box queued before a job opens above the job's wait dialog, and the job's end arrives while the box is up. I queue the box with m_frame->CallAfter before RunProgressJob. When that call runs, it records the shown progress dialog as the covered one, sets a flag, and opens a ShowMessageBox notice. The scan's during-callback spins until the flag is set, so the job cannot finish before the box is above the dialog. A separate timer answers the box only when the covered dialog reports that its job's end has reached it. I need to check that CProgressControl offers a HasJobEnded query and add one if not. That ordering forces the end to land under the box. Then the dialog must close as soon as the box's loop returns.

The shared answerer has to be stopped for this test. Otherwise it would answer the notice too soon, or fight the test's own timer. After RunProgressJob returns I restart it to handle any leftover scan-end box, and the test then checks that no dialog is left. A null covered pointer means the box ran before any wait dialog was shown. That makes the test meaningless, so it gets its own expectation with a message.

The test should pin down three things: the covered dialog really existed, LastJobEnd is ScanFinished, and AnyDialogLeft is false afterwards. If the product tried to end the covered dialog while the box was above it and then forgot about it, the run would hang, and the watchdog would catch that. The existing tests keep their expectations unchanged and lose only their local watchdogs.